Deleting a system on the server is only timed against repositories this build created, so nothing shows how it behaves on a repository an earlier build left behind. Such a repository has no key estimates, and its statistics were taken while a few owners held nearly every member row. On that kind of repository the server may scan the whole member table instead of using its keys, and the timings would not reveal it. The benchmark should measure deletion on such a repository as well. On the server it should report how many member rows were read by whole-table scans while the session was open, which should be none.

Today DeleteSystem builds the sample systems, closes the session, and copies the repository: a server copy or a fresh file copy. It then opens the view on the copy, answers the changed-options prompt with No, and sends the delete command. Every copy it deletes on comes from this build, so its statistics fit the data. A repository left by an earlier build is different. Its key columns have no n_distinct estimates, and its statistics say a handful of owners hold nearly all member rows. With that picture the planner may well decide a scan of px_member is cheaper than an index lookup. A plain timing at a few hundred or a thousand systems could hide that, or blame it on something else.

So I want a variant that puts the copy into that old state before the view opens, and a counter that shows scans directly. The helper side gets TakeEarlierBuildsStatistics. It resets the per-column estimates, fills px_member with kept rows for one owner that does not exist, four times the current count, and analyzes with owner pinned to three distinct values. It then resets that pin. It also gets MemberRowsReadThrough, which reads seq_tup_read for px_member. I take that count before OpenView and again after it ends. The difference covers the whole session, the view's opening included, and it goes into state.counters["memberScanRows"]. A connection's counts reach pg_stat by its end at the latest, which is why the helper waits until it is alone. I take the second reading after OnSampleSystems has closed its session.

I pass the new behaviour as a trailing defaulted flag on DeleteSystem, earlierStatistics = false. That keeps the existing file and server benchmarks unchanged. Adding a separate Sample function would not work, because the old statistics have to be applied to the copy, not to the kept sample. The scan count is taken only when server is true. A file repository has no pg_stat tables, so the counter is left off there rather than reported as zero. The new benchmark, BM_DeleteSystemEarlierStatisticsServer, runs at 100 and 1000 systems, once each like the others.

The header comment should say what the test pins down. On a repository with the earlier build's statistics, opened by the owner of its tables, deletion should be as fast as on a repository this build made. memberScanRows should be zero for a deletion. If the counter is nonzero, the planner is still choosing a whole-table scan on stale statistics. This probably means the code under test has to handle repositories with such statistics, which still needs a look.